The "Hibakeress1" monitor (debug) menu item stays disabled on the transfer screen even when the module reports firmware 1.6 or later. It should be enabled from 1.6 on, so users can reach the monitor. The firmware download item ("Szoftverfrissts1") stays disabled in this build.

Today the version reply handling on the transfer screen turns the "Hibakeress1" menu item off no matter what firmware the module reports. The test TheVersionReplyAdaptsPagesAndMenus pins that down with a comment saying neither the monitor nor the firmware download is available yet. The monitor now comes into the screen, so the item has to be enabled when the reported firmware is at least 1.6. "Szoftverfrissts1" stays disabled even though it is visible.

The monitor probably sends reports through a report client and asks the user for text. That is why the rig gets an optional ReportClient* in the environment and ScriptedDialogs gains a promptText override with queued answers and recorded captions. The defaults keep existing tests building unchanged. In this test I flip the expectation to enabled, since the firmware here is above 1.6, and I keep "Szoftverfrissts1" disabled. A test below 1.6 should pin that the item stays off, and it still needs a look whether one exists.